Benchora's own failures are reported inconsistently. A missing frame window prints to stderr but never reaches the transcript file. A plugin load or connect failure goes to both, but through hand-written duplicate code. A failed screenshot goes only to the transcript. Every benchora failure should appear the same way, "benchora: " plus the message, on standard error and in the transcript file, so scripted runs leave a complete record.

Right now main handles each failure its own way. The frame-window check calls fprintf to stderr and never writes to the transcript. The plugin Load/ConnectPlugin path does an fprintf and then a transcript.Line with a hand-built "benchora: " prefix. The screenshot path calls transcript.Line with either the "screenshot: " success text or "benchora: " + error. Line's body is probably not where this belongs, because success lines like "screenshot: ..." should not go to stderr. So I'm adding a separate Transcript::Error. It writes "benchora: %s" to stderr and flushes. When the file is open, it writes the same prefixed text there and flushes that too.

The other entry point that prints the plugin error with fprintf alone should switch to Error as well. The frame-window failure happens after the transcript exists, so Error can reach the file, though the file only gets the text if OpenFile succeeded earlier. The screenshot ternary becomes an if/else so only the failure goes through Error. A test should pin down that a failed screenshot writes the "benchora: " line to both stderr and the file, and that a success line reaches only the file.